Reading a Type 1 font's private part currently builds a full list of token strings, with a new string per token, before anything uses them. Large fonts pay for that in memory and time. Tokens should be consumable as they are read, with results identical to today's.

Today NextToken returns a fresh std::string for every token, built with substr, a one-character string, a copy of the RD, ND or NP name, or a "/ps:" prefix plus substr. Tokenize calls it in a loop, pushes every token into a std::vector, and collects Type 1 subroutines along the way. Whatever reads the private part then walks that list. So each token costs an allocation, and the whole list sits in memory at once, including the raw charstring bytes.

I will add a variant of NextToken that fills a caller's string. It clears the string, reuses its capacity, and reports with a bool whether a token was found. NextToken then becomes a thin wrapper, so its behaviour cannot drift. The "<" case needs care: an empty hex body must still report false, as NextToken's empty result does now. Next I will add a scanning routine that hands each token to a callback as a std::string_view, with raw data viewed directly in Data. Tokenize becomes that scan plus emplace_back. Loading can probably use the scan directly instead of a list, but I still need to check that path. A test should check that scanned tokens equal Tokenize's list, including charstrings whose bytes look like an RD token or a name, and that the loaded glyph names, charstrings, LenIV and subroutine count match the program.